The CutDisk test is heavier than it needs to be. Before running the batch it flushes every filesystem on the host, not only the one under test, and it runs the cut-disk tool with a bigger size argument than the test probably needs. The test should flush just the target filesystem and use a smaller disk, so it stays quick and less dependent on whatever else the machine is doing.

Right now the fixture forks and execs VT_CUTDISK with mnt_, the size argument "128" and snaps_. It then polls up to 500 times for mnt_/disk to appear. In EveryNameThatACutLeavesStandsOverTheWholeFile, the test opens target_/batch as a directory, fsyncs it, closes it and calls ::sync(). That global sync writes back every mounted filesystem. It also returns no status, so a failed flush goes unnoticed. The only filesystem that matters is the one holding the batch folder. I'll call syncfs on the folder descriptor while it is still open and assert it returns 0, then close the descriptor. This keeps the flush scoped to the right mount and makes any failure visible.

Separately, I'll pass "64" to the cut-disk tool. It probably sizes the backing disk, and that is probably what each snapshot captures. I still need to check that the batch and every named cut in kCuts fit on the smaller disk. The test should still show that every name left after a cut covers the whole file.